The close-button end-to-end test keeps its own private list of the places where the game waits for the player, and the way to reach each one from the title menu. Other tests that want to visit those same places cannot use it without copying it. I want that list to live in the shared end-to-end support code, so that every test works from one list. The list's contents and the close-button test's behaviour should stay the same.

Today the close-button test file defines a local `place` struct (a label, whether to seed a beatable high-score table, and a `reach` function run from the open title menu). It builds an array of seven entries inline: title menu, options screen, high-score listing, play, quit prompt, game-over frame, and name entry with "ab" half typed. It also has a file-local `listing_shown` check that counts column-head pixels. For that reason it pulls in keysym, functional, colours.h, gamedata.h and screen_checks.h. Because all of this is local to the file, no other test can reach it. The natural home is the cycle module, which already holds `start_from_title`, `hold_down_until_over` and `table_to_beat`.

I'm moving the struct into cycle.h as `waiting_place`, with a comment tying `beatable_table` to `table_to_beat`. The list goes behind a function that returns a reference to a function-local static vector. That way each lambda is built once and callers share it. `listing_shown` moves into an anonymous namespace in cycle.cpp, which then needs colours.h. I'm also adding a lookup by name that throws `invalid_argument` on an unknown label, so a single-place test fails loudly and doesn't pick a default. The close-button test then just loops over `waiting_places()`, and its now-unused includes can go, leaving `sys/wait.h`, temp_dir, cycle.h and harness.h. The entries keep the same order, labels, flags and steps, so the test should behave as before. Running it unchanged is the check.